Our Windows compatibility header covers kernel, registry and string calls, but it has none of the handle and geometry types that drawing and window code needs: device contexts, bitmaps, brushes, pens, fonts, menus, icons, cursors, regions, and rectangles, points and sizes. Ported code that touches the GDI or the window system fails to compile. Programs that include windows.h should get these declarations just as they would on Windows.

Today windows.h declares only HKEY, HINSTANCE and HWND through DECLARE_HANDLE, plus FILETIME and SECURITY_ATTRIBUTES among its structures. Nothing defines HDC, HBITMAP, HBRUSH, HPEN, HFONT, HMENU, HICON or HRGN. RECT, POINT and SIZE are missing too, so any UI-facing prototype breaks. I want distinct handle types, so I'll add each one through DECLARE_HANDLE, the way the existing ones are made. That keeps the compiler from quietly mixing, say, a brush with a pen. HCURSOR becomes a typedef of HICON as on Windows, and HGDIOBJ a plain void pointer so that the generic object calls accept any GDI handle. The structures keep the Windows tag names and LONG fields and come with the usual pointer typedefs, plus LPCRECT. That way existing code using tagRECT or LPPOINT compiles unchanged.

The drawing and window APIs themselves belong in separate wingdi.h and winuser.h, as on Windows, instead of piling up in this file. I'll include them at the very end, after the closing extern "C" brace. By then every type they need is already defined, and they handle their own linkage. Those two headers still need writing, each with its own guard. A test should check that windows.h alone compiles in both C and C++, that a RECT's fields are 32-bit signed, and that distinct handle types do not convert into each other.